Toolbar and menu icons are drawn with black lines. Under the new Dark colour scheme, or on a dark desktop palette, they all but vanish against the dark bars. Icons should stay readable whatever colours the program uses, so that toolbar commands remain recognisable.

Today SvgIcon::Load takes only a resource path and a logical size. It renders the picture as drawn, so its black strokes are fixed. CMainFrame::MakeAction loads each command's icon at 16 x 15 this way. Now that the Colours submenu can switch the whole application palette to Dark, those black lines sit on near-black bars. I am giving Load an ink colour that replaces the black lines. It defaults to black, so existing callers keep their look. I am also adding a helper, InkFor, that picks black, or the palette's button text where the bars are dark. Deciding per palette, rather than hard-coding white for Dark, also covers a dark desktop under System.

The ink is chosen when the action is made, so a later scheme change would leave stale icons. For that reason MakeAction will record each action with its icon path in m_iconActions, so the icons can probably be reloaded when the palette changes. Tests should pin that a dark palette gives non-black ink, that a light one gives black, and that switching Colours recolours existing toolbar icons.